The branch in toUtf8 that appends a code point's encoded bytes wraps each single-statement case in braces, while the surrogate handling just above it uses bare single statements. Please make the encoding branch match that brace-free style for consistency, without changing the UTF-8 output at all.

Today toUtf8 walks the UTF-16 input, combines a surrogate pair into one code point or substitutes 0xFFFD when a surrogate is unpaired, then picks a one-, two-, three- or four-byte encoding depending on whether c is below 0x80, 0x800 or 0x10000. The surrogate checks are written as unbraced if/else, but the encoding chain puts braces around each single append. That is just an inconsistency within one function. I'll drop the braces so the whole loop body reads in one style, probably matching the rest of the project's convention for short branches.

Each branch is exactly one statement appending either a char or a brace-initializer list to bytes. So removing the enclosing braces leaves the else-if pairing and the thresholds unchanged, and the initializer-list braces stay put. Nothing elsewhere needs touching. Existing tests covering ASCII, two- and three-byte characters, surrogate pairs and lone surrogates should pass unchanged. They are what pins down that the output is identical.